Redrawing the station table costs far more than it should. Each row is put together from a dozen small pieces, and every field is decoded to characters and re-encoded, even though station text is nearly always plain ASCII. With many callers on screen this work repeats for every row on every refresh. I want the rows built more cheaply but looking exactly as they do now: same columns, same padding and truncation, and non-ASCII names still fitted by character rather than by byte. The rows shown for a caller should also come from the same cache slots that the lookup itself uses.

Today StationRow builds a row as one long chain of `+` on temporaries: "  ", FitCharactersLeft for the call (11), name (25), another "  ", the CityAndCountry result, then dxcc (6), state (7), bearing (12) and distance (12), the right-fitted count (3) and the status code. FitCharactersLeft returns a new string each time. In its general path it decodes to a u32string, resizes it and re-encodes to UTF-8. CityAndCountry returns its own string too: 50 spaces when the name is kNotFoundName or kLookupFailedName, otherwise the city/country fitted to 48 plus two spaces. So one row means many allocations and copies before the final string exists.

FitCharactersLeft is gaining an ASCII fast path. That helps, but each field still returns a temporary that is then concatenated. I would rather grow a single row string. I reserve it once (kRowTextWidth + 2), then append each field into it. A small AppendFitted helper does the per-field work. For ASCII text it copies at most `width` bytes and pads with spaces up to `width`. For anything else it appends FitCharactersLeft's result, so multibyte names are still cut and padded by character, not by byte. CityAndCountry becomes AppendCityAndCountry in the same style. It appends 50 spaces for the two placeholder names, or the fitted 48 characters and then two spaces. The count and status code stay as they are, appended to the end.

The edge cases are the ones the old code already handled, and they must come out byte for byte the same. Empty text becomes all padding. Text exactly `width` long gets no padding. Longer text is cut at `width`. A non-ASCII string must take the fallback even if only one byte is high, because mixing bytes and characters would shift every column after it. The `min` against `width` keeps the padding count from going negative.

RowOfCaller matches cache slots with plain `==` today, while FindSlot is moving to SameCall. If the two disagree, a caller could be found by the lookup and then show no row, or the other way round. So I switch the slot loop in RowOfCaller to SameCall as well. Whether the failed-list match should follow it probably needs a separate look. Elsewhere, the console print paths get matching ASCII shortcuts so the faster rows are not lost when they are written out.

Tests should compare StationRow's output against known rows across these cases: pure ASCII fields, a name with accented characters, fields longer than their widths, empty fields, and both placeholder names. They should also confirm the row length. For RowOfCaller, a test should check that a call FindSlot locates also yields that slot's row.